When a client has been shut down, for example after a second init replaces the session, SendPresence never invokes its callback. Callers waiting on the result hang. Other operations on a stopped client answer failure at once, and presence should do the same so every operation behaves consistently.

Today XmppClient::Core::SendPresence hands a lambda to Post. Inside that lambda it queues the callback on status_waiters_ and sends the gloox presence. It ignores the value Post returns. Probably Post refuses work once the core is stopped. In that case the lambda never runs, the callback is never stored or called, and anyone blocking on it waits forever. The other operations on the client, such as the refused call the Director test already checks, answer false right away. Presence is the odd one out.

The simplest fix is to keep the result of Post and, when nothing was posted, call the callback with false on the calling thread. A null callback must be skipped. I want this check to sit outside the lambda rather than push waiter handling elsewhere, since the lambda is exactly what doesn't run. The test extends the Director second-init case: after the old client is stopped, first->SendPresence with kStatusOnline must complete within the timeout and report false.